Placing tasks in dependency order sets and then clears every leaf task's "invalid" flag just to force its days to be recomputed. Each toggle lands in the undo group, so one placement leaves a pile of pointless undo steps. The days should still be recomputed, with only real changes recorded.

Right now placeInDependencyOrder sets invalid on each leaf and then calls calcDaysForTask, because that function only recomputes when the flag is set. For a valid leaf it otherwise just returns elapsedTime. So the recompute costs a true→false round-trip on the flag for every leaf, and the undo manager records those writes. I'll move the part after the invalid check into a private placeDays, which recomputes regardless of the flag. With adjustElapsed off, it runs calcDaysForTaskResource and returns the old elapsed time. With it on, it stores the end and the new elapsedTime. calcDaysForTask keeps its early returns and its roll-up path. It returns elapsedTime for a valid task, and otherwise clears the flag before calling placeDays. One small shift: with adjustElapsed off, the flag is now cleared before the resource calculation, not after.

I'll add a public recomputeLeaf. An invalid leaf still goes through calcDaysForTask so that its flag ends up cleared. A valid leaf goes straight to placeDays and its flag is never written. The caller then calls recomputeLeaf directly and drops the set. Tests should pin down three things. Placing leaves whose flags are already valid records no invalid steps in the undo group. An invalid leaf ends up valid. The computed days and ends match what the old set-then-calc path gave.